JulianDate gives dates before 1 March of the year -4712 one day too late. For example, 1 January -4712 should be Julian day 0 but is not. Dates back to -4712 and into earlier years should count correctly, so the day count runs continuously across Julian day 0.

In JulianDate, the day count N is Trunc64(365.25L * y) plus Trunc64(30.6001L * m). Judging by the behaviour, y goes negative for dates before 1 March -4712. Trunc64 cuts toward zero, so a negative non-integer product rounds up, and the result lands a day late. For x >= 0, flooring and truncating agree. I want a Floor64 helper next to Trunc64 that floors first and then passes through TruncTo. This leaves every existing date unchanged. Shifting y by an offset would also work, but it would touch the count for all dates. When y makes the product a whole number, both ways give the same result. The month term is probably never negative, so it keeps Trunc64.

A test should pin, at 13.00 CET (noon UT), that 1 January -4712 is Julian day 0. It should also check 31 January at 30, 29 February at 59, 1 March at 60, 31 December -4713 at -1, and 1 January -4713 at -365. For the days from 0 on, it should round-trip through CalendarDate. The old test comment saying JulianDate is off by a day in early -4712 should then go.